Practice progress can only be kept for the standard task set. A teacher can load their own set from a .tasks file, but its variants have picture names like the standard ones (p11, p23…), so their solved marks and tries would collide with the standard set's, and with each other's across sets. Each teacher's set should keep its own progress in the same progress file, found by the set's file name, while the standard set's lines stay exactly as they are now. Existing files must keep reading the same, and a set's name must have one written form so one set never ends up with two lines.

Today TakeName accepts a line's name only if the whole token starts with 'p' and passes PictureTaskVariant. The session keys marks by tasks_.PictureName(entry) alone, so any second table would share keys with the standard one. I need a prefix carrying the set's name, and the reader has to accept it. The header comment also needs a new paragraph, and the size limit goes up, since a hundred sets of a hundred variants don't fit in 20480 bytes.

I am adding PracticeProgressName(setName, picture). It writes the set name with bytes outside A-Z, a-z, 0-9, '.', '_' and '-' escaped as %XX in upper-case hex, then '/', then the picture lower-cased. An empty set name gives just the picture, which keeps the standard set's lines unchanged. Escaping keeps spaces, which end the name field in TakeName, and newlines out of the line, and it makes '/' inside a file name harmless. On reading, I split at the last '/'. The part after it must still be a valid picture name. The part before must be exactly what the writer would produce: every escape has two upper-case hex digits and never encodes a byte kept as is. Otherwise "trig" and "%74rig" would be two lines for one set, and they would not be caught as a name twice.

Edge cases. An empty set part before '/' is rejected. A '%' too near the end is rejected by the i + 2 >= size check. Lower-case hex is rejected. A set name that itself has '%' is written %25, so it can't be mistaken for an escape. Bytes 0x80 and up are escaped through unsigned char, so a UTF-8 file name round-trips.

Elsewhere, the session holds a pointer to the table plus setName_ and gets keys through ProgressName. The choice list and champions table also learn about sets. Tests should pin that the standard name is unchanged, that escaping round-trips through write and read, and that non-canonical escapes, a bad hex digit, a truncated escape or an empty set name make the file damaged.